The page geometry derived from a QPrinter (paper size in inches, unprintable borders, resolution) is computed in two places: once when the printer report reads its geometry, and once in the stream I/O code that lays out pages for printing. The two copies are identical except for when they treat the whole page as printable. They can drift apart, and the report would then place output differently from the stream path. I want a single source for this calculation, with each caller keeping its current behaviour.

Right now TPrinterReport::readGeometry builds a PageDevice by hand. It takes the layout's full rect and paint rect in points, divides by 72 to get inches, and works out the four borders from the gap between the two rects. If the printer is in fullPage mode, the paint rect is simply the full rect. printerPageDevice in the stream I/O file repeats the same arithmetic. The only difference is that it also uses the full rect when printerWritesPdf is true. Two copies of unit conversions like this tend to diverge silently.

I'll put one function next to namePdfTarget in the printer report code: printerPageDevice(printer, wholePage), declared in the header. The caller decides whether to use the whole page, so each keeps its own condition. readGeometry passes m_printer.fullPage(). The existing one-argument overload in the stream I/O file passes fullPage() || printerWritesPdf(), after including the TPrinterReport header. I'm not adding the PDF condition to the report itself, because that would change its behaviour. That choice belongs to a separate, deliberate change. A test should pin down both cases. With wholePage true, all borders are zero and the paper size matches the full rect. With wholePage false, the borders equal the margins in inches. Both overloads should give the same results as before. The test measurer helpers are moving into shared test support, which probably lets a new test reuse them.